The request parser keeps its own private copy of the form-body splitting loop, because the shared form parser always percent-decodes values and the request parser needs them kept as sent. Those two copies of the form rules can drift apart. I want one form parser that can leave values undecoded, so both callers share the same rules.

Today parseFormBody decodes both the key and the value of every pair. parseRequest cannot use that, because it wants values left exactly as sent until it knows the request kind. So splitPairs in the request code repeats the whole loop: split on "&", refuse a pair without "=" or with an empty key, refuse more than kMaxFormFields pairs, decode keys only. The only real difference between the two is the value decoding. Any later fix to the form rules would have to be made twice.

I'll give parseFormBody a decodeValues flag that defaults to true, so existing callers stay the same. Then I'll delete splitPairs and have parseRequest call parseFormBody with false. A nullopt result becomes BadRequest("not a form"). That loses the separate "too many fields" message, which probably doesn't matter, but the callers need a look. A test should pin down that with the flag off, keys are still decoded and a raw value like "%zz" stays as it is, and that an empty key still gives nullopt.